When ffmpeg is stopped because its output passes the user's file-size limit (`ulimit -f`), the save, the preview and the export all report it as bad input. Today it appears under "Wrong data in file：" with "ffmpeg was ended by signal …". That is misleading: the source file is fine, and the file simply could not be written. The wanted outcome is that this case reads as a write failure, "Failed to write the file", with the system's own reason ("File too large"), the same way the program's own failed writes are reported. No partial output should be left behind.

Right now a run that dies from a signal is judged like any crash. The report puts "Wrong data in file：", the file's location, and "ffmpeg was ended by signal N." together, and the "crashed" row of eachEndSaysWhatHappened pins exactly that for SIGABRT. SIGXFSZ therefore falls into the same bucket. The program probably sets SIGXFSZ aside for itself, so its own writes fail with EFBIG and get a proper write error. ffmpeg, however, runs with the default action and is killed outright. The user then sees a signal number and is told their input was wrong, when the real problem is the limit on what may be written.

The judgement side gets a new outcome, FileSizeLimit, for a run ended by SIGXFSZ. It has to win over everything else ffmpeg said. A killed ffmpeg may leave no "Error writing trailer" line or only a partial one, so I should not try to read the cause from its error output. The signal itself is the reliable evidence. I could have kept it in the generic signal path and only reworded the message, but then the heading would still blame the data. So report() swaps "Failed to write the file" in for "Wrong data in file：", and failureDetail gives the system's reason for EFBIG. That matches the text the program's own writes produce, so the user sees one consistent message however the write fails. The export path has to say the same through its WriteFailed status, with the reason as its error output.

The existing test needs to exercise this for real, not fake it. I add a FILE_SIZE_LIMIT=N entry to the environment column. That entry is not put into the environment; it lowers RLIMIT_FSIZE in the test process, and the fork hands the limit on to ffmpeg. While the limit is low, the test process must ignore SIGXFSZ itself, or its own writes could kill the test runner. That mirrors how the program runs. Both the limit and the old handler have to come back however the block is left, so a qScopeGuard restores them. Rows without a limit set SIG_DFL and keep the old limit, so they behave as before.

Two new rows have the fake ffmpeg write 400000 bytes against a 100000-byte limit. One uses the normal run and one uses the preview's WAV run, since the preview goes through audioConverterWaveRun and must report the same way. A new written column switches the expected heading and, for those rows only, runs the export converter from ConversionReport::exportConverter. That converter uses the fake program folder with no path search, and its call has to sit inside the guarded block as well. The expected detail is qt_error_string(EFBIG), the system's wording rather than a fixed English string, so it holds wherever the test runs.

Cleanup is part of the contract. The cut-off output must not survive, so the test still checks that the save's output file is gone, and it also checks that the export's target does not exist. It checks for every row that nothing is left in the raw folder, which covers intermediate files from a killed run.

What the test pins down: the full report text with the write-failure heading and the EFBIG reason for both run kinds, the export's WriteFailed status and error output, and the absence of leftovers. The earlier rows stay unchanged apart from the added false, so stalled, crashed, no-output and missing-program messages still read as they did.